The save failure tests cover a missing folder, a folder that is really a file, and unpaired surrogates, but not a path that names an existing file with a "/" on the end. Such a name should be refused for CSV, XLSX and XLS alike, the same way opening it is refused. The user should get the critical error box saying "[Errno 20] Not a directory", and the log should record an error and no save. The existing file must keep its old content, and no temporary file may be left beside it. Without a test, a saver that quietly drops the slash and overwrites the file would go unnoticed.

Today failures_data builds a "where" column for each saver. Its values are "missing folder" (a path under a folder that does not exist), "file as folder" (a plain file followed by "/x" plus the suffix), and "" (the temp folder, used for the surrogate rows). The body builds the path from that value and then saves. It then checks for one Critical modal, an "Error saving file: " log line and no "Saved file: " line. Only when where is empty does it also check that the earlier "old content" is still there and that no ".trelvo-*.tmp" file is left in the folder. I want a third kind of location for all three savers: a real file's path with a trailing slash. A save like that probably looks for its folder through the file, or strips the slash and writes over the file, so it needs to be pinned down.

For setup I write "old content" to target(saver), the same as the empty-where case, and then append '/'. In the checks I first require that the box text contains "[Errno 20] Not a directory". That is the wording opening such a name gives, so saving should report the same reason rather than some generic failure. I print the box with QVERIFY2 so a mismatch shows what was actually said.

Then I chop the slash back off and send this case through the same content and temp-file checks as the empty-where case, rather than writing a second copy of them. Chopping first matters for two reasons. readBytes has to read the real file. Also, QFileInfo(path).path() on a name ending in "/" probably resolves to a different folder than the file's own, which would make the temp-file check look in the wrong place. The "missing folder" and "file as folder" cases keep skipping these checks, since there is no old file to compare against.